The web order settings live in one global working copy that both the configuration wizard and the booking page writer read and write. Each run refills it from the database anyway. This hidden shared state makes the code hard to follow and lets test state leak between runs. Each run should use its own settings.

At present CreateWebOrderPageCommand loads the saved settings into the global WebOrderSettings. It checks that a custom provider address is usable and then writes the page from that global. The wizard also fills the same global, its Email and Provider pages edit it, and it stores the global at the end. Because every run reloads from the database first, the global holds nothing worth keeping between runs. It only couples the pieces, and the tests have to reset it in SetUp. One test even asserts on its leftover Email after the writer runs.

I'll give the page writer a local WebOrderSettingsValues and drop the global's definition and extern declaration. The wizard gets a local too, passed by reference through MakeWebOrderPage into the Email and Provider pages. The wizard's page and cancel state also become locals. The writer's behaviour stays the same: a failed load returns early, and a bad custom address still triggers the same message. The tests lose the reset and the leftover-Email assertion. They should still check the written page bytes and that no message is logged.